When the installed background (or the picture being installed) is a symbolic link, copying and deleting skin files go through the link instead of dealing with the link itself. Installing a background can write over whatever the link points to, or refuse because that target is write-protected or a folder. Removing it can be refused, or reported as missing when the link dangles. A source that is not a regular file gets opened like one. Links in Messenger's folders should be replaced or removed as links, and only regular files should be read as pictures.

Today copySkinFile checks the target with QFileInfo, which follows links. So a link pointing at a folder throws pathFileAccess, and a link to a read-only file throws permissionDenied, even though a rename could replace the link itself. The source is opened with plain QFile, so a FIFO, a device or a link to one is accepted as the picture. SafeFile is built with only the path, and probably writes through the link. deleteSkinFile has the same issue. A dangling link fails exists() and is reported as fileNotFound. A link to a read-only file fails isWritable(). Yet removing a link only needs its folder to be writable.

My plan: in copySkinFile, skip the folder and write-protection checks when the target is a symlink, and open the source through openRegularFile so that only regular files are read. When that fails, I keep the same error mapping as now: fileNotFound, pathFileAccess or permissionDenied. I construct SafeFile with Durability::Flushed and Links::Replace, so the link itself is swapped out. In deleteSkinFile, a symlink counts as existing, and only folderWritable decides permission. QFile::remove removes the link, not its target.

Callers also need work. The installer now walks every background found, including links and FIFOs (existingIn gains QDir::System). It deletes the extra ones with deleteSkinFile, which is why these paths must handle links. Tests should cover:
- a dangling link target that gets replaced, with nothing created at the pointed path;
- a link to a read-only file that gets replaced while the file stays untouched;
- a link to a folder that gets replaced;
- a FIFO or a link to /dev/zero as the source, which must fail and not hang;
- deleting a dangling link, and a link to a read-only file in a writable folder.